The reference-file checker for the solver no longer tests what the window actually shows. Y and X now come with a note giving the exact value, and a new "imprecise" failure that carries the exact solution. When the system is singular, the exact-arithmetic verdict can also override the double result. Today a solve row only records the text and bits of the plain double computation, so none of this can be pinned down. Each row should record, for both unknowns, the shown text and note as well as the bits of the double computation alone.

Right now solveRow loops over computeY and computeX. Each one runs on readCoefficients of the texts. The row gets numberToText of the value and its bits, and on a RuntimeError it gets the outcome string twice. So a solve row has eleven fields and describes only the double path. But solveY and solveX now return a Result with text and note. They may also throw an error that differs from what computeY or computeX would raise on their own. For example, when the exact analysis finds the system singular, the verdict replaces whatever number the doubles produced. And when the double divisor is zero but the exact system has one solution, it is reported as Imprecise.

I want both views in each row, so I pair each solve function with its compute function and handle them in two independent try blocks. The shown text can fail while the double computation succeeds, and probably the reverse too, so one error must not swallow the other. On failure the note column gets e.detail(). For Imprecise, solve puts the exact solution there. For the other codes the detail is probably empty, but I still need to check what RuntimeError gives then. I keep the bits column because text rounds to about fifteen digits, while the bits pin the stepwise arithmetic exactly. Dropping the bits in favour of the shown text would lose that guarantee.

Other changes follow from this. The outcome function needs a case for ErrorCode::Imprecise, or it would print "<?>". The field count check in check() goes from 11 to 13. The header comment describing the file format has to say what text, note and bits each mean. A pair of function pointers needs <utility>. Every existing solve row in the reference file has to be regenerated. Otherwise those rows no longer match the length check and won't be compared as solve rows.

The reference data should include cases where shown and computed differ. One is a singular-in-exact-decimals system, where the text is "<no solution>" or "<not unique>" but the bits are whatever the doubles gave. Another is the underflow case, which shows "<imprecise>" with the exact solution as its note. The data should also cover rounded results whose note gives the exact fraction, and exact results whose note is empty.